The simulated display treats the serial line as instant. A host's query reaches the display at once, and the answer is ready as soon as the display's own delay runs out, no matter the baud rate or framing. At 1200 baud a version query and its reply complete far faster than any real line allows. Host code that depends on real timing, such as timeouts, pacing and reading byte by byte, goes untested. Every character should take its character time in both directions, based on baud and bits per character. There should be a way to switch this off and keep the old instant behaviour, which users reach with `--line-time off`.

Today `feed` runs the host's raw bytes through `LineModel::transfer` straight away, from the host rate to the display's rate, then hands the result to the model. Outgoing bytes sit in `m_out`, a list of `Outgoing` entries each holding an `at` time, the bytes and a baud. `takeOutput` releases each entry in full once its `at` has passed and converts it to the host rate. Nothing in either direction depends on how long the characters actually take to travel.

I want one timed line for each direction, `m_toDisplay` and `m_toHost`, in place of `m_out`. Each entry records the sender's baud and how many bits a character has. Bytes then come out one at a time, each when its last bit has arrived. The conversion moves into the take callback, so the display reads a message at the rate it has when the message arrives. A baud change that happens while bytes are in flight is then handled correctly. The bits per character come from the model's framing. A pseudo-terminal carries no framing of its own, so both sides use the display's framing. The receive path needs its own function, which `advance` calls too, because bytes now arrive later than `feed`. `nextDeadline` has to consider the `nextDue` of both lines. `lineIdle()` lets callers wait until nothing is in flight. A `lineTime` config flag, on by default, keeps the instant mode available. The pty test that counts answers through the state probably needs that instant mode, since with timing on the answer may not be on the line yet when the state counts it.

The tests should check a version exchange at a few framings: 1200 baud N,8,1, which is 10 bits; 1200 O,8,1, which is 11; and 19200 E,7,1, which is 10. Each answer byte should arrive no earlier than the four query characters plus its own position, and less than 2 ms after that. With timing off, the same exchange should still answer instantly.